When event code asks for input to resume on a control, the focus change is sometimes not applied after that code returns. This happens when another request for that same control is already pending. The program's explicit request is then silently lost. Any request made during an event's code should be honoured once the code returns. A request that was merely pending from before should not be.

Today ExecutePCode saves the pending resume-input target from pclGetRepriseSaisie before running the code. Afterwards it treats a request as new only if the pending target differs from that saved pointer, unless the event is eTRT_DECLARATION or eTRT_FERMETURE. If the code asks again for the object that was already pending, the pointer is unchanged and vAppliqueDemandeFocus is skipped. Comparing the command as well would not help, because an identical request is just as valid. What the code needs to know is whether SetRepriseSaisie was called at all, so I'll compare nGetCompteurReprises before and after. A counter also stays correct if nested code clears or replaces the request.

This only works if SetRepriseSaisie counts each non-null request, and if the save and restore in the control's entry and exit handlers go through RestaureRepriseSaisie without counting. Otherwise putting back a saved request would look like a new one. Those handlers move to the counter too, and the exit handler uses the last requested target to decide whether the focus stays put. A test should show that a repeated request for the already-pending control is applied. It should also show that an ordinary event whose code makes no request leaves an older pending request alone.